The generated menu art does not match how the game draws its hover marker. On the main menu, the game places the marker 60 pixels left of each item, and on the new-high-score page it places it on the upper left of the OK button. Our images have nothing at those spots, so the marker floats over bare panel. The OK button's round shape also leaves no room for it. The help page shows a lightning bolt for the speed-up item where a boot is wanted. The level-choice map should also be built on its own, apart from these menu pages.

Today MainMenu draws a panel and five buttons from kMenuItems and nothing else. The game draws its hover marker 60 pixels left of each item's left edge. In our art that spot is plain panel colour, so the marker looks pasted on. The fix is to give each item a socket at that place. I already have kMarkerX and kMarkerY for the marker's offset within its box, and a MarkerSocket helper, and I mean to reuse them. For each item the socket goes at m.left - 60 + kMarkerX, m.top - 5 + kMarkerY, in the panel blue 0x1c2f66 so it sits in the panel. The -5 on top probably matches where the game places the marker vertically. That needs a check against the game's coordinates before I trust it.

The OK button on NewHighScorePage is harder. Right now it is a 24-pixel-radius ellipse centred at (720, 310), with "OK" set by DrawLabelInBox in a 40 by 28 box. The marker lands at the button's upper-left corner (695, 285). A circle leaves that corner empty, so a socket there would sit outside the button. I am switching it to a rounded square, 47 by 47 at (696.5, 286.5) with radius 12. It fills nearly the whole (695, 285) to (745, 335) hit box, so the corner socket sits on the button. The socket then takes the upper-left area, and the rest has to be laid out again. I put a small tick at the upper right: one ink stroke under a thinner white one. The "OK" label drops to size 16, centred at x 721 near the bottom with a thinner outline, since DrawLabelInBox would centre it onto the socket. A small gloss keeps the shine the ellipse fill gave. I thought about moving the marker instead, but the game's position is fixed, so the art has to adapt.

On the help page the speed item swaps Icon::Bolt for Icon::Boot. I need to confirm that Icon::Boot exists in the icon set and is drawn by the item-icon code. If not, it has to be added there.

The level-choice map moves out of this file. Place, kLevelIcons, Island and LevelChoice all go, and MakeImages calls DrawLevelMap(out) from the new LevelMap header in place of emitting "levelchoose.vmg" directly. That function must still emit the same file name at 800 by 600, or the game will not find it. The icon coordinates have to move over with it unchanged, since the game hit-tests those 50 by 50 places. I also need to check whether this file still uses anything only those functions needed, such as Sea, LeafyTree, Castle, Pine, IceCrag, Lighthouse, SmoothPath and LevelTheme. Their includes can stay; unused includes do no harm.

A few cases to watch. The leftmost menu item's socket must stay inside the panel, which starts at x 170. I need to check this against kMenuItems' left values. The tick and the label on the OK button must not overlap the socket, given its size and kMarkerY. Stroking the path twice also needs care: StrokePath probably consumes the path, which is why I build the tick twice.

For testing, I would render mainmenu and newhighscore and compare socket centres with the game's marker positions for each of the five items and the OK button. I would check that levelchoose.vmg is still produced with the same size, and look at the help page to see the boot icon.